Every source file declares its log category as a wide string, but the logging macros now take a narrow category. Each per-file category should become a plain char string so the logging calls compile and the categories read the same as before. While in these files, the includes under system/ are out of order and should be sorted.

Most translation units have a namespace-local constexpr wchar_t Category, such as L"Run" here and L"DownloadScriptAtUrl" or L"ExecuteElevated" elsewhere. That constant is passed as the first argument to LOG_INFO and the other macros. I take it the logging API now wants a narrow category, probably so categories can be matched or written as UTF-8 without converting each time. Log.h still needs a look to confirm the parameter type. Message texts stay wide, as the L"..." message in RunCommandWindowsUpdateResume shows. So only the category changes to constexpr char, with identical spelling.

Other wide constants next to Category, such as kBitsService, TemporarySuffix and kDiscScript, are not log categories and stay wchar_t. A per-function Category, like the one in RunCommandWindowsUpdateResume, needs the same treatment. Since I'm touching these files anyway, I'll move the system/ headers into alphabetical order after logging/. A build is the real test. Any category left wide should fail to compile against the narrow parameter, and the category text in the logs should stay unchanged.